The API endpoint settings are still read straight from the settings file by literal group and key paths, such as "Api/Api_Base_Url" and "Api Local/Api_Local_Key". Their fallback values are hard-coded in the API code. Meanwhile the rest of the station reads its settings through the shared TSettingsTree. Because of this, key names and defaults live in two places and can drift apart.

Worse, a station with no "Api" group silently gets a built-in cloud address. It then talks to a host nobody configured.

The API settings should come from the same declared settings as everything else. When no cloud address is set, the cloud should stay unconfigured.

Today ReadApiEndpointSettings takes a QSettings and works out each value by hand. For the cloud address it checks whether childGroups() contains "Api". If the group is missing it substitutes ApiDefaults::CloudBaseUrl(), a fixed address. If the group exists with an empty value, the cloud is left unconfigured. The local URL and key are trimmed, and blank values fall back to literals returned by LocalBaseUrl() and LocalApiKey(). Api_Max_Reply_MB is parsed as trimmed text. Only a whole number from 1 to 2047 is accepted; anything else gives ApiDefaults::MaxReplyMB. Scan_Subnets gets special handling: an unquoted list in a hand-edited file arrives as a QStringList and is joined with commas. None of this goes through the tree that DataModule1 uses, and that module is itself moving to typed setting identifiers in place of string names.

I want every key name and default declared once, in the settings declarations. The API code should ask the tree by identifier. So the signature becomes ReadApiEndpointSettings(const TSettingsTree &). LocalBaseUrl() and LocalApiKey() keep their names but return the declared defaults, which means callers and the test that compare against them keep working. A small helper covers the "trimmed, blank means default" rule for the local URL and key. I could keep CloudBaseUrl() as the declared default for Api_Base_Url, but that would preserve the very behaviour that is wrong: inventing an address. So it goes. An unset cloud address stays empty, and ConfigureApiClients has to cope with that. The MaxReplyMB constant also goes, because its default now belongs to the declaration.

There are edge cases to watch. The reply limit must still read " 64 " as 64 and reject "1.5", "lots", "0", "-3" and "99999". The 1-to-2047 bound stays in this function. I need to check that the tree's number reading trims and fails on non-integers. The test still expects 16 for bad values, so the declared default for Api_Max_Reply_MB must be 16. The comma-joining of an unquoted subnet list has to survive the move. Whether the tree's text reading already joins lists still needs a look; if it doesn't, the joining has to be kept here.

Other code has to change with this. Every caller that builds a QSettings just to pass it in must pass the station's tree instead. Any use of ApiDefaults::CloudBaseUrl or ApiDefaults::MaxReplyMB elsewhere must be removed or pointed at the declarations. The header comment should describe the settings by their declared names and say plainly that no cloud address is made up.

The endpointSettings test should write values the way a station file holds them, that is, a QSettings opened under TSettingsTree::RootGroup, and read them back through a TSettingsTree built on the same file. It writes after the tree exists, so it also pins that the tree sees later writes. It needs to cover four things: an empty cloud address when nothing is stored, blank local values falling back to the defaults, the trimmed key, and the full table of reply-limit inputs. It should also check that a hand-typed subnet list still comes back as one comma-joined text.